Several screens each define their own copy of the same colours: white, the plates' dark purple panel, the digits' yellow, and the HUD gold. The copies can drift apart, and one tweak means editing many files. These shared screen colours should be defined once and used everywhere.

Today this file declares its own `kWhite` as 0xFFFFFFFF in its anonymous namespace, next to colours that belong only to it: `kDimWhite`, `kShade` and `kChosenPlate`. Other screens repeat the same white, and some repeat `kPanel` (0xC81E1838) or a yellow under the name `kYellow`, written once as a hex literal and once through `MakeArgb`. The key plate header owns `kHudGold`. I'm adding a shared header, ScreenColours.h, with a `screencolours` namespace that holds white, panel, a number yellow and the HUD gold. Each screen then brings in only what it uses, through using-declarations or a qualified name. That keeps the short local names, except that `kYellow` becomes `kNumberYellow`, so the draw calls that used `kYellow` change.

In this file only white is shared. The dim white, shade and chosen-plate colours stay local because nothing else uses them. `kHudGold` keeps its name through a using in KeyPlate.h, so its callers still compile. The values have to match what each file defined before: `kNumberYellow` must equal both old `kYellow` definitions, and `kPanel` must equal 0xC81E1838. A quick compile-time check that the header's values equal those old literals would lock this in.